When a dialled digit produces more than 30 nsi edges, the digit closes early, timed from the last logged edge instead of the last real one, while pulses are still arriving. Extra edges should keep the digit open until the line actually goes quiet.

sample_nsi debounces the nsi line by reading it twice around app.bounce_delay_ms. On a real level change it updates app.nsi_closed and the contact lamp. It returns early once app.nsi_edges reaches NSI_LOG_ENTRIES - 1, because one log slot is kept for the end marker. The problem is that app.last_nsi_edge_ms is only stamped after that check. Once the log is full, later edges no longer refresh the timestamp. The digit-end timing, which probably measures from last_nsi_edge_ms, then expires while the dial is still pulsing. A long or noisy pulse train gets split.

I'll stamp last_nsi_edge_ms right after the debounce accepts a change, before the full-log return. Edges past the limit still go unlogged and don't light the pulse lamp, but they keep the digit alive. I'll leave the log capacity alone, since the point is the timing. I'll update the header comment, and note that the digit ends a fixed time after its real last edge. A test should feed more than 30 debounced edges with short gaps. It should check that the digit stays open until the final edge plus the timeout, that exactly 30 entries are logged, and that the contact lamp still follows every edge.